Running `fsotool slots` on a directory path instead of an .fso file gives no clear one-line failure today. It should say "fsotool: cannot read DIR: a folder, not a file" and exit with the ordinary failure code, so users know they passed the wrong kind of path.

The FailuresGiveOneLineAndTheirExitCodes test already pins one-line messages for bad specs and unreadable files, and "fsotool: cannot read " shows up for a missing spec. A directory handed to `slots` probably goes straight to the file open or read. Depending on the platform, that can seem to succeed and then report some odd parse error, or it fails with a vague system message. I want the reading path to check whether the target is a directory first and report it in the existing "cannot read PATH: reason" form. I prefer that over a special case inside `slots` because `write` reads its spec the same way and would likely benefit too. I still need to look at how the shared reader is wired before deciding.

The test case uses the temp directory root, `dir.Root()`. It expects kExitFailed, not kExitUsage, since the arguments are well-formed. The expected text is the full line including the trailing newline, so it pins both the wording and where that line ends.